The tray icon and many other components keep raw pointers to other components: popup menus, image lists, the owner's skin form, stored skins. Each one hand-writes FreeNotification/RemoveFreeNotification calls and a Notification override that clears the right field. This is repetitive and easy to get wrong: a forgotten field or a mismatched cast leaves a dangling pointer when the referenced component is freed. I want these references to clear themselves when their target goes away, without each class wiring it up by hand.

Right now TskTrayIcon holds FPopupMenu, FIconList and FOwnerFrame as raw pointers. SetPopupMenu and SetIconList remove the free notification on the old value, assign, and register on the new one. HookOwner does the same for the frame, and the destructor removes it again. Notification then compares each field against the dying component, and for FIconList it even needs a reinterpret_cast. TControl, TActionList, TMenu, the skin data class, the tab control and the panels repeat the same pattern with their own fields. Each copy is a chance to miss a field or forget a RemoveFreeNotification.

I plan to replace each raw pointer with a TComponentLink<T> member constructed with this, from the ComponentLink header. Assigning to the link handles both the registration and the removal, and the link nulls itself when the target is freed. Then the setters become plain assignments, the Notification overrides go away, and the header switches its include. The link has to behave like a pointer, through operator->, conversion to bool and comparison with a raw pointer, because FOwnerFrame->RemoveMessageHook, `frame == FOwnerFrame` and `FOwnerFrame = nullptr` must keep compiling. Assigning nullptr, or reassigning the same value, must leave no stale registration behind. Other users of Notification in these classes still need a check so that they don't lose behaviour beyond pointer clearing. Tests should free a popup menu, an image list and the owner form while the icon is alive and confirm the fields read as null. They should also destroy the icon first and confirm the targets hold no notification back to it.